Python code can get a port descriptor object, but cannot read anything from it: the class exposes no attributes. Users need to read which route a descriptor belongs to, its human description, its payload-open and backpressure policies, and whether debug is enabled. That lets tools built on the read side (catalog, describe, snapshots) show and check route configuration from Python.

Right now `describe<PortDescriptorV>` just discards its builder, so the Python class has no attributes. This file also holds empty `describe` specializations for `CreditSnapshotV`, `RetentionSnapshotV` and `NoLineageMaterializerDropProfileV`. The graph bindings now include separate graph_read and materializer_profile headers, so those snapshot and profile bindings probably get real definitions there. I drop the empty stubs here so there are not two specializations of the same template; I still need to confirm each one is defined exactly once.

For the descriptor, the plain fields map directly through `member<&V::value, &D::...>` as getters: `human_description`, `payload_open_policy`, `backpressure_policy` and `debug_enabled`. The route is a handle, not a value Python should hold, so I expose its display text as a `route_display` string_view through a small free function in an anonymous namespace. That mirrors how the core orders routes by display text. Returning the route object itself would drag route identity into a read-only view. I should check whether a descriptor's `route` can ever be null. `describe_route` returns a default descriptor for unregistered routes, and dereferencing there must stay valid. Tests should read each getter from Python for a registered route and an unregistered one.